Several test suites make the store refuse a write by opening the SQLite file themselves and installing a trigger that raises an abort. Each suite has its own copy of this helper. The copies differ in how they find the file, how they report SQL errors, what the trigger is called and what message it raises: "refused by test", "no drama", "disk says no", "refused", "refused by trigger". I want one shared way for tests to make a table refuse inserts or deletes, with an optional condition, and to lift that refusal again. I also want one fixed message that tests can match, so failure-path tests stay consistent and cheap to write.

Today the movie list screen test has two private helpers. `refuseOnMovies` builds a `CREATE TRIGGER refuse BEFORE <op> ON Movies` statement, or `DROP TRIGGER refuse` when given an empty string. `execOnStore` opens the store file under `app.dataDir()` with `CatalogueStore::kFileName` and runs the SQL. `dismissUnresolvedError` then looks for an alert whose message contains the literal "refused by test". Other suites repeat the same pattern:
- The reference test util has `execOnStoreFile`, `refuseWrites` and `allowWrites`.
- The app delegate tests have `execSql`, which hardcodes "/Quillon.sqlite".
- The exchange util has `addFailingTrigger`, which uses a serial-numbered trigger name and only ever targets Movies.
- The store test has `execOnSecondConnection`.

Each copy pulls in sqlite3.h, and each picks its own abort text.

There is no bug behind this, only duplication and drift. Because every suite invented its own message, the assertions are coupled to strings chosen locally. The empty-string convention in `refuseOnMovies` is also an awkward way to say "allow again". I'll put the helpers in a shared test-support header, probably named RefuseWrites.h, in the `test` namespace. `refuseWrites` will take the data dir, an `Entity`, the operation and an optional WHEN condition. `allowWrites` will take the data dir. The raised message will be exposed as `kRefusedByTest`, so assertions name the constant instead of repeating a literal. The app delegate and exchange tests need the WHEN clause, for example `NEW.genre = 'Drama'` or `NEW.name = 'boom'`. Keeping it optional covers both the conditional and the unconditional callers.

I could have lifted the reference util's version as it stands. It takes a `ReferenceMember`, though, and has no condition, so it fits only one suite. Keying on `Entity` is the common denominator, because every caller already knows the table it wants to block. The ListMovies test needs a precise sequence:
- refuse DELETE, then allow;
- later refuse INSERT, then allow again.

That works with a single fixed trigger name, because the test always allows before it refuses again. The exchange helper's serial naming suggests stacked triggers. The callers I'm converting never stack two, but I should check the exchange tests don't install more than one per store before settling on a single name.

The shared helper still has to open a second connection to the store file that the fixture's context already holds open. That already works in every existing copy. I'll keep the error reporting from the better copies, so a bad statement surfaces SQLite's error text instead of failing silently.

Elsewhere, the exchange command and import screen tests switch from `addFailingTrigger` to `refuseWrites` and expect `kRefusedByTest`. The store test passes `dir_.path()`. The app delegate tests drop their custom messages. The per-file helper definitions go away, along with their declarations in the util headers, and the suites stop including sqlite3.h directly. The build probably needs the new support source and the sqlite link on the test support target. What the tests should pin down stays the same:
- A refused delete is shown and rolled back, and later saves still work.
- A refused undo-insert leaves the count at "# Movies = 3" with no pending changes.
- Once writes are allowed, undo restores "Movie: Alien" with no alert.